Writing a text file under a relative name such as "plain.txt", or a drive-relative name such as "Z:onDrive.txt", does not work reliably on Windows today. The replace step can misbehave because Wine's ReplaceFileW refuses relative names. For a drive-relative name, the temporary file gets a stray backslash after the drive letter, so it goes to the drive root instead of the current folder. Both kinds of name should land in the current folder, and a rewrite of an existing file should still go through a temporary file beside it. The name should mean the folder it meant when the write began.

Right now `Resolve` leaves `target.name` as the caller gave it, converted but not made absolute. This is true both when the file is new (the `ERROR_FILE_NOT_FOUND` early return) and when it exists and its handle info is captured into `target.old`. `CreateTemp` then takes `Folder(target)` and always appends `L"\\.gl"`. For "Z:onDrive.txt" the folder is "Z:", so the temp becomes "Z:\\.gl…" at the drive root. That is a different folder from the target, and the swap then crosses folders. A plain relative name gives a folder of "" and a temp of "\\.gl…", which is the root of the current drive. Even where that lands correctly, a relative name is passed to ReplaceFileW, which Wine rejects.

I'll make the name absolute once, at the end of `Resolve`, in both the new-file and existing-file paths. The error paths still raise on the original name. I'm doing this once and not at each use because the current folder could change mid-write, and the temp file and the final swap must agree on one folder. I'm not resolving earlier because the existing open and attribute checks already work on relative names.

The fix is a small helper around `GetFullPathNameW` with the usual two-call pattern: ask for the size, then fill. If the current folder changes between calls, the second call returns a larger required size instead of the length. So I retry up to three times with the new size, and accept only when `n > 0 && n < size`. If it fails, it raises through `RaiseWin32` with `GetLastError()` and the UTF-8 path. This happens even when the size is 0 on the first call, so the loop never runs.

In `CreateTemp` I'll stop adding a separator when the folder already ends in ':', '\\' or '/'. A root like "C:\\" would otherwise become "C:\\\\.gl", and a bare "C:" must not gain one. After `Resolve` the folder should normally be absolute, but the guard is cheap and keeps `CreateTemp` correct on its own. I still need to check what `Folder` returns for roots.

The test should change into a temp folder and write "plain.txt", then a drive-relative name, then rewrite "plain.txt" so the replace path runs. It should restore the old folder and check both contents. The folder must contain exactly two entries, with no leftover temp and nothing at the drive root.